Rounding samples to the output word length is a hot path. Every block passes through a check that asks whether all values are already whole and inside the target range. When they are, a straight conversion is enough. That check is a branch-free scalar loop, and at -O2 the compiler does not vectorise it, so a common case such as an integer file on an equally wide path pays more than it should. The check should run faster on x86 builds that have SSE2. Its results must not change at all, including for NaN, infinities, negative zero and odd block lengths.

Today WordLength::Round scans the block once before doing anything else. For each value it takes the magnitude, adds 2^52 and subtracts it again, and compares the result with the magnitude to test for a whole number. It also ANDs in x >= bottom and x <= top. If every value passes, the block is converted directly. The loop avoids branches, but the compiler keeps it scalar at -O2, so every sample pays for the check one at a time even though the work fits two doubles per instruction.

I plan to move the check into its own helper and give it an SSE2 path under `__SSE2__` that handles two doubles per step. The magnitude comes from clearing the sign bit with andnot against -0.0. The whole-number test mirrors the scalar arithmetic with packed add, sub and cmpeq. The range test uses cmpge and cmple. These ordered comparisons return false for NaN, just as the scalar comparisons do, so NaN still fails. Infinity gives infinity == infinity, so it counts as whole, but it falls outside any finite range, which matches the scalar result. The masks are ANDed into an all-ones accumulator, and a movemask of 3 at the end means both lanes stayed true. The scalar loop stays as the tail for odd counts and as the entire path on non-SSE2 builds. I prefer this to raising the optimisation level, adding pragmas or exiting early, because it keeps the per-value semantics exactly the same and stays portable.

With a count of zero or one, the SIMD loop never runs. The accumulator stays all ones, the movemask check gives true, and the scalar tail decides. The call site shrinks to a single call to the helper, and `kNoFraction` moves into it. The slower rounding path after that check stays the same.

A test should compare the helper with a plain scalar reference across even and odd lengths. It should include NaN at even and odd positions, plus and minus infinity, -0.0, values exactly at bottom and top, values just outside them, halves, and magnitudes at or above 2^52. It should also check that the plain branch gives the same output as before.